The reduced van der Waals model can give entropy, enthalpy, internal energy and Gibbs energy only for the liquid and gas volumes at the current temperature. A user exploring the equal-area construction cannot try a pressure other than the vapour pressure. They want to see where that line cuts the isotherm, compare the two areas, and check the Gibbs energies at its ends. That would show why the vapour pressure is the only pressure where everything balances.

Right now entropy, enthalpy and internal_energy sit in an anonymous namespace, take only v and c, and read the file-level temperature t. The Gibbs energies in properties() are built inline as h minus t times s. So nothing outside this file can evaluate a state function at an arbitrary isotherm and volume. A trial-line routine elsewhere needs g at its own crossings on the isotherm at_t, and at_t need not be the global t. I'll make each function take at_t explicitly and move them out of the anonymous namespace so the header can declare them. I'll also add gibbs_energy as enthalpy minus at_t times entropy, and have properties() call it with t. Keeping properties() on the same formulas, still evaluated at t, should leave its outputs unchanged.

I could leave the helpers reading the global t and have callers set it first, but that couples the trial code to hidden state, so explicit arguments are cleaner. The header's comment should state the zeros of s and u so callers can interpret the values. A test should check that gl − gg equals 3/8 of (gas_area − liquid_area) across trial pressures, and that both differences vanish at a row's vapour pressure.